When an installer package loads a system DLL by path, a file sitting under that name in the emulated System32 folder can be a real host shared object, and it may get loaded for real with its code run inside the installer. That is unwanted: the loader should treat a present library as found and return a usable module, but never run its code in the installer. A test should hold this behaviour in place.

The modules test currently ends its system-library check by loading the host's libc.so.6 through LoadLibraryByPath and, when that file exists, expecting a real module back, under the comment that a real shared object loads as a host library. That is the behaviour I want to reverse. Today nothing checks what happens when a genuine shared object is copied into the emulated System32 under a Windows DLL name. If the loader probably dlopens whatever it finds there, the planted object's constructors run inside the installer process. So I drop the libc expectation, because it asserts the opposite of what I want, and add a separate test. Presence still has to count as loaded, since callers only ask whether the library is there.

The test needs a library that leaves a trace when it runs. I plan a small built test object, planted-library.so, that probably writes a mark file named by QUIBEX_PLANTED_MARK when loaded. It needs a build target, and I find its path through the BuiltProgram helper, which is why the test includes ProcessRunner.h. I copy it over both dwmapi.dll and WindowsCodecs.dll in driveC()/Windows/System32. I load each through SystemDirectory() so the real lookup path is used, not a host path. Each load must return something other than kNoModule, and afterwards the mark must not exist. Asserting that the built object exists first keeps a missing build from passing silently. The loader itself still needs a look so that it records the module without running its code.